The app picks icons in two unrelated ways. Component widgets such as ActionTileButton and HoverIconButton take an IconKind value. The home page command bar looks up its icons through navIcon using string names like "write", "read" or "backup". Because of this split, one glyph can have two names, and a mistyped string only shows up at runtime. We want one typed icon vocabulary that every widget and the shell share, so icons stay consistent and any wrong name fails at compile time.

Right now ActionTileButton and HoverIconButton store an IconKind and take one in their constructors. MyHomePage::rebuildCommands has an `add` lambda that takes a QString icon name and passes it to navIcon from shell/presentation/nav_icons.h. I'm folding these into a single `Icon` enum, with `themedIcon(icon, color)` in components/icons/icons.h doing the colouring that navIcon did. Keeping both enums plus a string table would keep the drift that causes the problem.

The command bar entries move to enum values: Write uses Icon::upload, Read uses Icon::download, and Backup, Restart, Stop and Record get their own entries. That means the enum needs backup, restart, stop and record next to upload, download, refresh, add, edit and trash. The Start Logging icon keeps its explicit red colour. The widget headers, their constructors and the `icon_` members change type. Every call site has to be renamed, including this screenshot gallery test and the ActionTileButton/HoverIconButton unit tests. Nothing changes in behaviour: same glyphs, same colours, same sizes. The existing look tests and the gallery screenshots should still pass unchanged, and that confirms the mapping held. I still need to check whether anything else includes nav_icons.h before I drop its include from the home page.